If someone deletes Ramblenote.Ini but leaves the history file in Res/, the program does not restore the delivered settings. The settings file stays missing, and at exit a record of zeros gets written. Reading stored sizes of 0 or less also causes trouble. They come back as the smallest allowed value, so the user gets tiny fonts and one-character tabs. A missing settings file should come back as the delivered one even when other files are present, and an existing file must be left alone. A stored font size or tab size of 0 or less should count as "not set".

PrepareResDirAt currently returns early whenever Res/ exists and is not empty. The intent was that an empty directory made by the build counts as unused. The effect is that a Res/ holding only the history file never gets a settings file. The test pins this down: after removing Ramblenote.Ini and writing an empty history file, it expects the file to still be absent. The exit path then saves whatever is in memory, which is a record of zeros. I'll key the early return on the settings file itself. The target path is built before the check, and only an existing settings file stops seeding. The directory is still created when missing, the stale-temporary cleanup runs first as before, and the seed-file fallback to DeliveredSettings stays as it is.

The zeros also hurt on the reading side. GetNumber clamps into [lo, hi], so a stored TabSize of 0 becomes 1 and a FontSize of -5 becomes 6. I want a separate reader for sizes. It reads the raw number over the full int32 range with kUnset as the fallback. Anything at or below zero maps to kUnset, and anything positive is clamped with std::clamp into the usual bounds. The reader goes into ReadPaneFont's FontSize and Memo.TabSize. Other numbers such as TreeHistory keep their clamping, so -3 still becomes 1. I won't change GetNumber globally, because for positions and counts a clamp to the minimum is still the right reading.

In the tests, the range test should expect -1 for TabSize=0 and FontSize=-5, while TreeHistory still expects 1. The ResDir test should cover three cases. Deleting the settings file next to the history file brings the delivered settings back. The history file is left untouched. A hand-written "[Form]\r\n" file survives another PrepareResDir byte-for-byte. No notices should be recorded.